The fuzz seed generator for the bitmap loader assembles every BMP file byte by byte with its own little-endian writer. It works out the header size, palette entry size, pixel offset and file size itself. This duplicates knowledge of the BMP layout that the loader's tests also need, and the two copies can drift apart. The generator should build its files through the same shared test helper for BMP files that other tests use. The seed corpus it writes must stay byte-for-byte the same, including the deliberately truncated seeds.

Right now `build` in the seed generator does all the format work itself. A local `put` helper writes little-endian integers of a given width. `headerSize` is 12 for the core form and 40 otherwise, and `entrySize` is 3 or 4. The offset is 14 plus the header plus the palette. The file size adds `stride * rows`. The core and info headers are then written by separate branches. The palette bytes go out in file order, i*37 then 255 − i*11 then i*5, with a zero pad byte only for the info form. Pixel bytes follow, and finally the vector is shrunk by `cutOff`.

All of that is BMP layout knowledge that belongs in one place. The shared test builder in `bmp_builder.h` already takes a description of the file (`BmpFields`) and emits the bytes through `buildBmp`. So I plan to fill in a `BmpFields` and hand it over, rather than keep a second hand-rolled encoder. I could keep `put` and only share the constants, but that still leaves offset and size arithmetic here that can disagree with the builder. Delegating the whole serialisation is cleaner.

The mapping needs care to keep the output identical. Width, height, bits, compression and coloursUsed carry over directly, and `coreHeader` takes `seed.core`. The old code wrote `stride * rows` as the image size only in the info header. The core header has no such field, so I set `imageSize` to 0 for core seeds. That value is probably ignored there anyway, but 0 makes the intent plain. The old code wrote 2835 for both resolution fields, and I pass it as `resolution`, assuming the builder writes it to both. Palette entries are now given to `table` as the triple {i*5, 255 − i*11, i*37}. This only matches the old bytes if the builder treats the triple as red, green, blue and writes blue first. I need to confirm that order in the builder, and also that it adds the pad byte only for non-core headers. The pixel bytes go into `pixels` with the same formula. The entry count logic, the row count from the absolute height, and the stride formula stay in `build` because they drive the table and pixel loops.

Edge cases. For depths above 8 with no `coloursUsed`, entries is 0, so the table is empty and the builder must then compute the offset as 14 plus the header size alone. When `coloursUsed` overrides the natural count, the builder has to derive its offset from `table.size()`, not from `bits`. That is what the old code did via `entries`. Core headers store width and height in 2 bytes, and the builder must truncate the same way the old `put(..., 2)` did. `cutOff` is applied after `buildBmp` returns, so the truncated seeds still lose bytes from the real end of the file.

The check that matters is that every seed produces exactly the bytes it produced before. If that cannot be diffed directly, a test should at least decode a core seed and an info seed and pin the header fields, the palette bytes in blue-green-red order, and the pixel offset.